Several game tests each hand-write the same level 1 walk into the first walker's zone, and each waits there until caught. Two test files also repeat their own recorded front-end rig. These copies can drift apart. The walk and the rig should each be defined once, in the shared test support, and reused everywhere.

In the pause test, a local array of input/tick pairs (up 6, right 24, and so on, ending with 150 idle ticks) is expanded into a vector of input codes. Another test file holds the same sequence, and two files each declare a Front struct with a clock, input, recorder and game. If someone tunes the walk in one place, the others quietly stop reaching the catch. I plan to put a named HeldMove struct and a constexpr walkIntoFirstCatch table in game_rig.h, next to GameRig. I also plan a RecordedRig there, so the other files can alias Front to it.

A named struct reads better than a std::pair, and the file-local copies can't outlive the shared one. In this file I include game_rig.h and loop over the table, reading move.code and move.ticks. The resulting code vector must come out identical: 7 leading InputNone entries, then the same moves in the same order and for the same tick counts. The existing pause assertions should still hold unchanged, which shows nothing shifted.